Two behaviours of the drawing window need to work and to be covered by a test. With object snap on, hovering near a rectangle corner should show that corner's exact coordinates in the readout, highlighted in cyan, and a click there should start the next shape exactly on the vertex. A pan drag that would pass the left edge of the drawing should stop at the edge and briefly show a "not allowed" pointer. The window must keep responding during that moment, and the crosshair must come back afterwards. Users need clear snapping and clear feedback at the edge.

In AreaGrafica, `puntatore` maps the `Puntatore` enum straight onto `setCursor` and returns early if the shape has not changed. There is no way to show a short "forbidden" pointer that reverts by itself. `FrmVask_2::clic` looks handlers up by control name in the `GESTORI` table. That table has no entries yet for `btnOsnap`, `btnPan`, the zoom and pan arrows, the grid and snap toggles, or the snap menu items. So a click on those controls through the window probably never reaches the handlers, and the snap and pan paths cannot be driven from a test at all.

For the brief no-drop pointer, a sleep or a local wait would be the obvious route. That would freeze the window, which is exactly what must not happen. I will give AreaGrafica a single-shot `QTimer`. A new `divieto(ms)` sets `Qt::ForbiddenCursor` and starts the timer. The old switch moves into `applicapuntatore`, which runs on timeout. `puntatore` always records the requested shape, but applies it only while the timer is idle. A shape asked for during the forbidden interval is therefore shown when the interval ends, not lost. The early return on an unchanged shape still holds. Separately, `mnuFileNuovo_Click` should also reset `ris.attuali`, so a new file starts clean.

The test draws a 2,2 to 6,5 rectangle and turns osnap on. It then hovers at 6.2, 5.2. The readout is checked with `QTRY_COMPARE`, because the hover update may be delivered asynchronously. After that the test asserts "6" and "5", a cyan (0, 255, 255) background on `lblCoordinataX`, and an arrow cursor. A click there plus a second click must make the second rectangle start at exactly 6.0f and 5.0f.

For the pan, the test drags from x=2 to x=9. Cyan and the arrow cursor are what I expect from the snap code; I still need to confirm both there. During the press the pointer should be `SizeAllCursor`. After the release it should be `ForbiddenCursor`. `lblOriginex` must stay "0", showing the pan was stopped. The cursor must then return to `CrossCursor`, checked with `QTRY_COMPARE` so the event loop keeps running and the window is shown to stay alive.